When a large HTML text is set while a previous large one is still loading, the page can be shown half-drawn. The hold should last until the newest text has actually loaded, so a replacing text never appears while still loading.

Today `holdDrawing` marks a page as held in a set. `loadingChanged` then releases the hold on the first served load that ends in any way, or on any other load that starts. When a second large text replaces one still loading, the first load is probably stopped or failed, and that ending counts as "a served text has ended". The page becomes visible while the second text is still streaming in. The cause is that the hold does not know which served URL it waits for.

I'll turn `held` into a hash from page to awaited URL. `holdDrawing` will take the URL and always overwrite the entry, even when the page is already held, but connect only once. `show` has to build the URL before holding. `requestStarted` passes `job->requestUrl()` for reloads and history returns. In `loadingChanged`, a non-served URL still releases on start. A served load releases on success, or on stop or failure only if its URL matches the awaited one, so a superseded load's stop or failure is ignored. The test should set two 3 MiB texts back to back and check three things: the title is the second text's, it was hidden while loading, and it ends up visible.